A number field's error message quotes what was typed, shortened to its beginning, but the shortening can separate a letter from its combining accent. The weighing form cuts its quotes correctly, with its own copy of the logic. Both should cut the same way and never split a character.

Today `NumberField::shortened` returns the text unchanged up to 12 characters. Beyond that it keeps 11 and adds "…", stepping back one place only when the last kept unit is a high surrogate. That protects surrogate pairs but not combining marks. If the unit at the cut is a mark, the base letter stays and its accent is dropped. `MiniBonDePeseeForm` already handles this in its own `debutCite` with a limit of 32: it walks back while the unit at the cut is a low surrogate or a mark. Rather than copy that loop a second time, I'll move it into the plain-text widget helpers as one function that takes the limit. Both callers then use it and keep their own limits, 12 and 32.

The limit is clamped so that `longest - 1` never goes below zero. If the walk-back reaches zero, the result is just "…". Tests should check that a 12-character text comes back unchanged and that a 13-character text gives 11 characters plus "…". They should also cover a surrogate pair across the cut, and a base letter followed by marks at the cut, which should be dropped whole. The weighing form should still quote at 32.